When I edit an object box's text and the new text names a different class, the box gets replaced by a new one. The replacement already keeps its id, but it does not reliably keep its scripting name (varname), its position on the canvas, its presentation settings, or its place in the patcher's box order. Its cords are also not checked to come back plugged in. That breaks scripting that looks boxes up by name, and it shifts layout and ordering. A replaced box should take over the old box's identity, place, order and connections, and a test should check this.

When text is entered into a box, `replace` takes the new box dictionary, puts the old `b_id` back into it, records the old box's index in `x->boxes`, and gathers the cords and objects that are going away before it builds the new box. The id is the only identity that gets carried over. Unless the box dictionary happens to include them, the varname and the patching rect come from the defaults of the new object. A box named "target" by scripting therefore loses that name, and it probably lands at a default spot and not where the user typed.

My fix is for `replace` to capture the old `b_varname`, `b_patching_rect`, `b_presentation_rect` and `b_presentation` before the old box is freed, and to write them into the box dictionary next to the id. I will only write the varname when it is non-empty, so an unnamed box does not get an empty varname. The rect needs more care. Copying the old rect wholesale would take away the new class's own size. I am adding a small `place` helper that keeps the old x and y and takes the width and height from the dictionary, but only when the dictionary gives at least four atoms and both the width and the height are positive. In every other case it keeps the old size. The presentation rect gets the same treatment, but only when the old one has a real width and height, so a box that never had a presentation rect does not get a zero one. The presentation flag is always carried over.

Separately, `jnewobj_stdargs` handles the font packed into the args. It currently writes the raw low 16 bits as `fontsize`. That value reads like a font-size index, not points, so I will pass it through `fontinfo_getsize` and store the result only when it is positive.

The test should build a patcher from a dictionary with three `kvt_probe` boxes, where obj-2 has a varname and a patching rect of 50,60, and with cords obj-1→obj-2 and obj-2→obj-3. It then sets obj-2's text to `kvt_saver` and sends `enter`. It checks that the box found under "obj-2" has the new class, the varname "target", x equal to 50, the same linklist index as before, and that the patcher still holds three boxes. It then walks the patcher's lines and expects exactly two cords, one into the new box and one out of it, with both `pluggedin`. This needs `jpatchline.h` so the test can cast the lines.